A process killed mid-write (SIGKILL, for instance) can leave hidden temporary output files in a folder. A later walk then takes them for ordinary input files and never cleans them up. Walks should ignore such leftovers and remove the abandoned ones. A caller should also be able to replace a target that is a link without looking through it. Every build, the page build included, must keep the same output interface.

In this page build, COutputFile::Create(folder, name) only forwards to Create(folder.PathOf(name)). CanReplaceTarget(folder, name, nError) sets nError to 0 and returns true. RemoveUnfinishedOutputOnInterrupt is empty, because the page ends a conversion by ending the worker and nothing unfinished is kept. The shared header is gaining a bFollowLink parameter on both folder-based calls, defaulting to true, plus a predicate for temporary output names and a remover for abandoned ones. The walk probably calls these on every platform, so this file has to define them or the page build will not link.

Here the host owns the outputs, and no temporary file of ours is ever left in a folder. So I accept bFollowLink and ignore it. IsTemporaryOutputName returns false, so no name is ever skipped, and RemoveAbandonedOutput returns false, so nothing is removed. I could make these match the POSIX or Windows naming patterns instead, but that would invent files this build never makes and could hide real user files. A test should check that this build keeps every name a walk lists and removes nothing. The callers in the walk still need a look.